The Visualisations button in the main window does nothing when pressed. It should tell the user that visualisations are still in beta and for now are only a video. Then it should open the video window and play that video, while the main window's music keeps playing.

Right now Form1::Command4_Click is an empty body, so the button is dead. The other buttons already follow a pattern. Command3_Click raises form2_ with bringForward, and the Options form is loaded again after it was closed. The new video window, Form3, takes the app folder and plays the video in an engine of its own. It has a Form_Load that starts playback and emits unloaded when it is closed. I'll show the beta notice through services_.messages on every press. I'll create form3_ only when it is absent, call Form_Load once, and always bringForward it. That way a second press raises the running window and does not restart the video.

On unloaded I release the pointer and deleteLater the widget, because the window is still inside its own close handling and must not be deleted there. The lambda captures the window pointer and checks that form3_ still holds that same window. This keeps a late signal from an old window from dropping a newer one. Form1's header needs a form3_ member, and the Form3 include goes in. A test should check three things: the message text appears on each press, a repeat press reuses the loaded window, and closing it lets the next press load a fresh one.